When the host's import receiver throws, the wizard handles it badly. On the finish hand-off the failure is silently swallowed. On the cancel call, made from the close box after the user answers Yes, it can stop the window from closing. The failure should be reported through the installed error reporter, and the window should close in both cases. The finish button should also do nothing while a host call is still running.

Right now `Command4_Click` wraps `callReceiver` in `ignoringFailure`, so a host that throws during the hand-off leaves no trace. `Form_Unload` calls `callReceiver` with an empty record set and a zero flag, with no guard around it. If that call throws, `cancel = false` is never reached. The enclosing trap probably catches the exception, so the close is likely left cancelled even though the user said Yes. A host that walks the unopened cancel set with `MoveFirst` hits exactly this case. I want to wrap each host call in its own `runTrapped`, with `wizardSite` named after the handler. That way the failure is reported and execution goes on to `cancel = false` or to `finalizado_ = true` and `closeForm`. Keeping `ignoringFailure` would keep hiding host bugs. Trapping only at the outer level would skip the closing steps.

While a host call runs, the host may let events through. A click on Command4 could then start a second hand-off on top of it. So `Command4_Click` should return early when `hostCallRunning_` or `finalizado_` is set. I still need to check that `callReceiver` actually sets and clears `hostCallRunning_`. The receiver's header comment should say that failures are reported, not swallowed. Tests should pin down two things. On the cancel path, one report with procedure "Form_Unload" and the closed-object message, and the window closed. On the hand-off path, one report under "Command4_Click" carrying the host's message, five names delivered, and the window closed.